The simulator unit's header exposes more than any caller needs. It keeps two counters of block-1 writes, one of them only there to tell the caller when to save. It also has a speed accessor and two frame helpers that only the unit itself should use. I want a narrower interface with a single write count, the one the monitor frame reports. Saving state must still follow every block-1 write.

Today SimUnit bumps both m_programCount and m_blockWrites on each accepted block-1 write. The run loop compares blockWrites() with its own uint32_t savedWrites to decide when to call SaveState. The two counts always move together, so the second one is pure duplication. CheckByte and MakeFrame are declared in the header, but their only callers are probably inside the unit's own source. They can become file-local, with the check computed inline as 0xFF XOR the first 51 bytes of the frame. That is the same range the bounded loop in CheckByte covered. rpm() probably has no callers, but I still need to search the project before I drop it.

I will key the save on programCount() and change savedWrites to uint16_t so the types match. Because the comparison is "not equal" and the loop checks after every answered frame, wrap-around at 16 bits still counts as a change. The comment on programCount() should say the caller saves whenever it changes. If programCount ever starts nonzero, for example restored from stored memory, the first frame triggers one extra save, which is harmless; that path still needs a look. The test that checked blockWrites() loses that expectation. A monitor test should pin down that the write count appears low byte first at bytes 11 and 12, so the value the save logic follows is the one reported.